Every confirmation from the server makes the outbox journal read back from disk the same waiting records it has just handed out as a batch, only to count them and find where they end. Under a steady send-and-confirm loop this doubles the reads of the journal file. Confirming the batch that was just sent should cost no second read. The journal's record parsing and compaction also carry duplicated logic, which should be consolidated without changing what the journal does.

Today `Unconfirmed` reads up to `maxEvents` events from `readOffset_` and builds the batch. `Confirm` then calls `ReadEvents` again from `readOffset_` up to `lastEvent`, only to get the count and the end offset. In the usual case the confirmed `lastEvent` is exactly the last event of the batch just handed out, so that second read repeats the first. I plan to keep what the first read learned: where it started, its last event, where it ended and how many events it held. I will store this in a mutable member, since `Unconfirmed` is const. `Confirm` uses it only when both `from` equals `readOffset_` and `lastEvent` matches. Otherwise, for a partial confirmation, a stale batch, or an empty one whose `lastEvent` is 0, it falls back to reading as before. `Rewrite` moves `readOffset_` and writes again what waits, so it must clear the cached read. I will check whether anything else moves `readOffset_` too.

While I am in here, `Compact` only forwards to `Rewrite`, so I will drop it and document `Rewrite` as the compaction. `ApplyRecord` parses A, D and W records by hand, repeating `ParseEvent`. I will let `ParseEvent` also hand back the size and the erased map index, and route all three record types through it. A replayed intent then keeps the parsed event directly. A D record with seq 0 must still not count as waiting. W must not touch `knownSize_`. The D record text is built in two places, so a shared `DeletionRecord` helper keeps them identical. Tests should confirm a batch and then check that `waiting_` and the offset match the reread path, including a partial confirm and a confirm after a rewrite.